Several test files each carry their own copy of two small helpers. One reads a file's bytes and returns a marker when the file cannot be read. The other lists everything under a folder, relative to it and sorted. The report-printing tests, the save-fault tests, the app-services tests and the worksheet-screen tests all redefine one or both, under slightly different names (contents, fileContents) and in slightly different styles. This duplication makes the tests harder to keep consistent. Wanted: one shared definition that every test uses, with each check keeping exactly its present behaviour.

Right now the report-print test file defines `contents(path)` and `everythingUnder(folder)` in its anonymous namespace. `contents` opens the file read-only and returns `readAll()`, or the literal `"<unreadable>"` if the open fails. `everythingUnder` walks the folder with a `QDirIterator` using `AllEntries | Hidden | NoDotAndDotDot` and `Subdirectories`, makes each entry relative to the folder, and sorts the result. The save-faults test has the same pair, except that `contents` is written as a ternary. The app-services test has only `contents`. The worksheet-screen test calls the same logic `fileContents`. The bodies match in behaviour, so the duplication exists only because each test file grew its own copy.

A common test-support namespace already exists. Tests use `testsupport::TutorFixture` and `testsupport::logRowCount`, and that support file holds helpers such as `invokeHandler` and `copyShippedFiles`. That is the natural home for both functions. I could have promoted one of the existing names, but `contents` is too generic for a shared namespace and `fileContents` reads like a member. So I'm naming the byte reader `fileBytes`, which says what comparisons such as `QCOMPARE(..., QByteArray(...))` actually check. `everythingUnder` keeps its name because it is already clear. Both go into `testsupport` next to `invokeHandler`, with the exact semantics of the current copies: the same `"<unreadable>"` sentinel and the same iterator flags.

Keeping the sentinel and the flags identical matters. Several tests compare a snapshot taken with `everythingUnder` before an action against one taken after, with the comment "no half-written leftovers". Including hidden files is what lets those checks catch a stray temporary save file. Dropping `Hidden` or changing the sort would quietly weaken them. The sentinel also lets a missing file show up as a clear mismatch in `QCOMPARE` rather than as an empty array that might accidentally match an expected empty result.

In this file I delete both local helpers and the now-unused `<QDirIterator>` include. `<QDir>` and `<QFile>` stay, since the tests still use `QFile` to write the kept file and `QDir`-based paths. Every call site becomes `testsupport::fileBytes` or `testsupport::everythingUnder`. A few lines get longer, so I'll rewrap them: the `report` declaration in `onlyFirstHundredRowsShownButAllCounted` and the reports-folder check in `panelIsReadyForNextNameAfterPrinting`. The other test files get the same treatment. The save-faults test loses its pair and its `QDirIterator` include. App-services loses its whole anonymous namespace, because `contents` was its only member. Worksheet-screen drops `fileContents`.

On the support side, the support header needs declarations for the two functions. The support source needs `<QDirIterator>` plus whatever it already pulls in for `QDir` and `QFile`. Each affected test must already include the support header. Report-print and worksheet-screen clearly do, and the save-faults call sites now reference `testsupport` too. I still need to check that app-services includes the header and links the support library, because before this it had no reason to.

No new test is needed, since this is a pure refactor. The existing assertions are the pin. Byte-exact report and worksheet comparisons, "kept" files surviving a failed save, and unchanged directory snapshots after rejected names or failed writes should all pass exactly as before. If any of them starts failing, the shared helper has drifted from the old copies.